The command-line `analyze … match` prints the fitted impedance profile only as JSON. There is no way to get a picture of the measured and fitted curves beside the profile without opening the GUI. Users who script batch reports want that picture from the tool directly. They want to name a `.bmp`, `.jpg` or `.png` file, with the format taken from the extension, and to choose its size as `WxH`. A bad size should be a usage error, and a failed write should be an I/O error. The JSON output and the exit code for a point with no fit should stay as they are.

Today the match subcommand's callback checks the point index, runs `MatchSignal` on the selected test point, prints `MatchJson(result)` and returns ok or invalid-data depending on `result.ok()`. Nothing else comes out. The GUI is getting a signal-match dialog. The result now carries `headPosition`, `sampleInterval`, `waveSpeed` and a `SampleDepth` helper, so the curves can be drawn in depth beside the profile. The CLI should reuse that same drawing rather than grow a second renderer.

I'll add a `--picture` option and a `--size` option, with `--size` defaulting to "800x480" and showing that default. The size goes through `ParsePictureSize` and `CheckPictureSize`, presumably the same helpers the existing picture export uses. If parsing fails or the check reports anything, I report it and return `kExitUsage`. The format comes from the extension: "jpg" or "jpeg" gives JPG, "png" gives PNG, and anything else, including no dot at all, falls back to BMP. Drawing needs the GUI runtime, so the encode runs inside `RunWithGui`. It calls `render::DrawMatchPicture` with `render::MatchCaption(tp, r)`, then `render::EncodePicture`, then `WriteFileAtomically`, so a failed run doesn't leave a half-written file. A missing picture, an empty byte buffer or a write failure all map to `kExitIo`, with the error text appended when there is one.

The JSON is printed before the picture is attempted, so stdout is unchanged for existing callers. A non-zero picture code takes precedence. Otherwise the existing ok/invalid-data decision stands. One thing is unclear: whether drawing a result that has no fit is meaningful. As written, the picture is still attempted when `result.ok()` is false. `DrawMatchPicture` probably needs to cope with an empty fitted curve; that still needs a look. To get the point reference for the caption, I bind `tp` once and pass it to both the match and the picture.

The tool test for a point that fits should pass `--picture` with a `.png` path. It should assert exit 0 and the same JSON checks as before, then read the file back and check that bytes 1–3 spell "PNG". That pins both the extension-driven format choice and that the file is actually written.